When a patcher window is not in front and I click a title in its menu bar, such as File, the menu drops down and then closes at once. I have to click the title a second time before the menu stays open. This happens on some desktops and makes the menu bar feel broken. The first click on a title should open its menu and leave it open. The rest of the behaviour must not change: clicking the title of an open menu still closes it, Escape still closes it, and choosing an item still runs that item.

The window's menu bar is a plain juce::MenuBarComponent that setMenuBar installs over FoldingMenuBarModel. The model's getMenuForIndex hands back the shared model's menus and takes focus. It does not record which title it opened. The cause of the bug is outside this file. The window manager raises a window that is behind when its bar is clicked, and the UI library closes every open menu when a frame restacks. So the menu from that click is dismissed almost as soon as it appears, with no choice made. I would rather not fight the window manager or patch the library's dismiss-on-restack logic. The cleaner fix is to notice the symptom and re-show the menu once, since by then the window is in front.

I'll give the model two public counters. lastShown records the title whose menu dropped last. dropped counts menus shown whose closing the bar has not yet heard. Then I install a subclass of MenuBarComponent through setMenuBarComponent, right after setMenuBar. It overrides handleCommandMessage, which the base class receives when a menu closes, with 0 meaning no choice.

It should re-show the menu only when all of these hold: the result is 0, lastShown is valid, it has not already reopened, and the close comes within a short window after the opening click. I'll use 600 ms. There must also have been no later click anywhere, and Escape must not be down. To catch clicks outside the bar, a global mouse listener records the latest press time, and the destructor must remove it. The bar's own mouseDown hears one press twice, once for itself and once for the title, so I dedupe by event time. A press that arrives while dropped > 0 is the user clicking the open title to close it, so I mark that case as reopened to suppress the reopen. The reopened flag also caps this at one reopen per click, which prevents loops. The bar keeps a raw pointer to the model. The window owns the model and deletes the bar first, so the pointer does not dangle, but that ordering is worth a comment.

A test should drive a real desktop. Open a patch and click File once. After settling, the menu should still be visible in the area under the title. Escape should close it. A fresh click should open it, and a second click on the open title should close it, which checks that the suppression path still works.